The batch tables (TSV, BED, GFF3) list every repeat the definition reports, overlapping ones included. A row carries only coordinates, motif length, units and a similarity or score, so users cannot filter calls or judge their quality. The tables should give one call per locus by default, with all repeats still available on request. Each row should carry per-call statistics: copies, consensus, percent matches and indels, consensus score, base composition and a canonical motif. The minimum-copies, length, identity and consensus-score options should apply. The summary's links must still point at the right row of each stretch's alignment page.

Today `take_stretch` appends each stretch's `r.repeats` to the record's repeat list. For the summary links it assumes row numbers run from 1 to `r.repeats.size()`, because a stretch's repeats are exactly the rows of its pages, in the text report's order. `add` then passes the repeats alone to each table writer's `write_record`. Once the stretch result is filtered and reduced to one call per locus, that assumption breaks. The kept calls are a subset, and possibly reordered, of what the pages list, so link number k no longer names the k-th kept call's row.

The stretch result now carries `statistics` and `page_rows` next to `repeats`, one entry per call. This file only has to follow that. In `take_stretch` the links come from `r.page_rows` instead of a counted index. The statistics are gathered into a per-record vector alongside the repeats, and `write_record` takes both. I am threading a second vector rather than folding statistics into `FoundRepeat`. `FoundRepeat` is an alias for `Repeat`, which the report pages and masking use too, and the statistics are a table concern. The cost is that the two vectors must stay aligned. That holds only if both are appended for every stretch in the same order, including stretches that fail. A failure probably returns before either insert, so the two stay in step. `repeats_written` still counts the kept calls. The masked output still uses the repeats only, so it now masks only the kept calls.

Tests should pin that each table row's statistics belong to its repeat across several stretches. With one call per locus, a summary link should carry the source row number, not the position in the kept list. With `--overlaps all` and filters that keep everything, links should run 1..n as before. A stretch that fails should not shift the statistics against the repeats.